When a stop signal such as SIGTERM arrives during a pvreader update run, the exit status is the signal status even when the signal came after every reader had finished. A run that updated every reader successfully, or one whose failures had nothing to do with the signal, then reports itself as interrupted. The status should say the run was interrupted only when the signal actually cut a reader's update short. Separately, a failure to write a reader's record to the report should be reported on stderr, not only in the results table.

Today main() calls UpdateCommand and then checks interruption::Requested(). If any signal was ever recorded, it returns process_signals::ExitStatus(sig), whatever the per-reader results were. So a signal that lands while threads are joining, or while PrintTable runs, turns a clean run into a signal exit. The per-reader outcomes already carry enough to tell the cases apart: UpdateOne gets a record whose failure has a kind, and an interrupted update probably records the kind KindName(OutcomeKind::Interrupted). I'll add an interrupted flag to ReaderResult and set it from that comparison.

I'll move the decision into UpdateCommand, after PrintTable. It returns the signal status only when a signal is pending and at least one result has interrupted set. Otherwise it falls back to the usual all-ok check, which gives kExitOk or kExitFailed. main's Update case then simply returns UpdateCommand's result. The dry-run path goes through UpdateCommand too, so it picks up the same rule, which seems right. One edge case: a reader interrupted while others failed for other reasons still gets the signal status, because an interruption happened. A report-write failure overwrites reason and sets ok to false but leaves interrupted as it was, so that reader keeps its interrupted mark.

On the report: when Append fails, the cause only reaches the table as the reason. I'll also print a pvreader line to stderr that names the port, opt.reportPath and the error, so the message is still seen when the table output goes elsewhere.

Tests should check that a stop signal between copies yields an Interrupted outcome. They should also check that a run signalled only after all updates ended exits with the normal status.